This command-line tool reads a letter table from a database and writes transliterated text to standard output. It has three problems today. If the database argument names a local file that is not a database, the tool still sets up the embedded engine beside it, leaving the engine's files behind, and then fails with an unclear error. Connecting never uses the configured connect timeout. Failures while writing the result, such as a full disk or a closed pipe, produce only an exit code and no message. Each case should report a plain, localized reason, and the read-failure message should name the database file.

Today `tableOf` calls `db::prepareEmbeddedEngine` for any local database before it tries to attach. A mistyped path or a file that is not a database therefore still gets the engine's setup made beside it, and the error that comes back later is whatever the engine reports. Before preparing anything I want to use `db::looksLikeDatabase`. It reads the first 20 bytes and checks the header page type, a power-of-two page size between 1024 and 65536, and the Firebird flag in the ODS version. If the file fails that check, I throw a `vx::Error` with a localized "the file is not a database" text. `main` already catches `vx::Error` and exits with code 3, so the exit code stays the same, and I also add the database path to all three language variants of that message.

The connection currently passes empty trailing parameters, so the tool never gets a connect timeout. Beside `password`, the tool already reads its own INI file through `readIniValue(appConfigFile(), ...)`, so I read `connect_timeout` from the same `Database` section there. If that value parses to a positive number I use it. Otherwise I fall back to `databaseConnectTimeout()`, which reads the shared config, accepts values from 1 to 3600 and defaults to 10. Handling it this way keeps the tool's own config first, matching how the password is resolved. One difference is worth noting: the local read uses `atoi`, so it has no 3600 upper bound, while the shared path does.

For output, the code now writes through `std::cout`, flushes, and returns 1 if the stream went bad, but it prints nothing. The iostream state also gives no `errno`, so it cannot say why the write failed. I switch to writing straight to descriptor 1 with `::write` in a loop. The loop handles short writes, retries on EINTR, and treats a zero-byte return as EIO. On failure it calls `fail(1, ...)` with `osErrorText(err)` in all three languages. This must be the only writer to fd 1 at that point; if anything else was buffered in `std::cout` earlier, I probably need to check that it has already been flushed.

Tests should cover several cases. A local file with arbitrary content should exit 3 with the "not a database" text, and no lock folder should appear beside it. Writing into a closed pipe or to `/dev/full` should exit 1 with the write message and the OS error text. Normal conversion output should be unchanged. If a test closes the pipe, SIGPIPE may kill the process before any message is printed, so the test probably needs to ignore that signal.